The unescaping source file does not match the project's formatting style. Some small helpers, such as the octal-digit and blank checks, put their whole body on the signature line. The trailing comments on a group of local declarations in Unescape are padded to a column that the style no longer produces. A long conditional in UnescapeIniKey is wrapped in an awkward hanging layout. Running the formatter over the file should leave it unchanged, so that later edits do not carry unrelated whitespace noise. Behavior must not change.

The file mixes layouts. OctDigitValue and IsBlank are single-line functions with their return statement inside the braces on the signature line. HexDigitValue, just above, uses a multi-line body. The three locals near the top of Unescape (quoted, chopAtEnd, keep) have their trailing comments aligned with extra spaces beyond what the formatter's alignment produces. In UnescapeIniKey, the hex digit computation breaks after the ternary's true branch and aligns the ": -1" under the question mark, which produces a very wide first line.

I am only reformatting, so every change is whitespace. I expand the two short functions into normal multi-line bodies, as the formatter does when short functions are not kept on one line. I tighten the comment padding on the three locals so the comments line up one space past the longest declaration. For the digit expression, I break after the assignment's equals sign and keep the whole conditional on one continuation line. This reads better than splitting the ternary and matches how the formatter handles an overlong initializer. I could add a per-file formatter exemption instead, but that would leave the file inconsistent with the rest of the project.

No behavior changes, so no new test is needed. The existing unescape tests should still pass. The real check is that running the formatter on the file afterwards is a no-op. Other files may need the same treatment, and that still needs a look.